When the focus is configured to send Jingle from its room occupant, clients get a session-initiate from an occupant they cannot tie to the focus. They only accept Jingle from it once the room vouches for the focus's real address. The focus should make that link known before each session offer.

Today startSession builds the offer, stores the session-initiate and queues only that message for the connection. With options.fromRoom set, offer.from is the room's "/focus" occupant rather than the focus's own address. A client that checks Jingle against the room's vouched real address has nothing to match that occupant to. The fix is to queue, ahead of the session-initiate, a presence from offer.from to the client. It carries an occupant item, via addOccupantItem, naming options.jid as the real address with the moderator role. Sending it per session, and not once per room, keeps the focus stateless about who has already seen it, and each connection gets its own copy.

When fromRoom is false nothing changes: the only message queued is still the session-initiate. The FocusOptions comment needs updating to describe the new presence. A test should check that, with fromRoom on, the connection receives two messages in order. The first should be a presence from the focus occupant addressed to the client, with the focus's jid and role moderator. The second should be the unchanged session-initiate. With fromRoom off, the connection should receive only the session-initiate.